Mapping true-colour pixels to palette indices slows down badly on pictures with many colours. The nearest-entry lookup keeps only a limited number of precomputed answer blocks. Once that limit is reached, every pixel in a new cell searches its candidate list again, and cells with a single candidate still go through an extra indirection. I want every 24-bit colour to be answered by a plain lookup, with no cap. Answers must stay exactly those of a full search. Memory should only be spent on the colour regions a picture actually uses. The constructor no longer needs a block-count argument.

Today `PaletteMap` splits the cube into cells of 4 x 4 x 4 colours and keeps a 32-bit word per cell in `cells_`. A cell is built on first use by `BuildCell`. A cell with one candidate stores that index directly with `kBlock`. A cell with several gets a 64-byte block in `blocks_` unless one entry wins them all. Blocks stop at `max_blocks_`, which by default is 4 MiB worth beyond the 256 uniform ones. Past that, the cell stores a candidate list in `pool_` and `Search` runs on every call. The pool itself falls back to searching every distinct entry once offsets pass 0xFFFFFF. So a colourful image pays a list search per pixel after the cap, and every lookup goes cell word, then block, then byte.

Raising `kDefaultBlocks` would only move the cliff and keep the double indirection. Instead I give every 24-bit colour its own byte in a 16 MiB table. I reserve it with an anonymous private `mmap` and leave it uninitialised, so only the pages of cells that get filled take real memory. I also ask for huge pages with `madvise` as a hint. A failed map throws `std::bad_alloc`, and a small deleter unmaps the table. Whether a cell is filled lives in a separate bitset, one bit per cell. This means the table never relies on zero meaning "empty", which the old `cells_ == 0` test did.

The index layout matters for cache behaviour. The top 12 bits are the high nibbles of R, G and B, the next 6 pick the cell inside that 16 x 16 x 16 page, and the low 6 are the colour inside the cell, so one cell is one cache line. `Fill` has to decode a cell number back into its corner. R comes from bits 14 to 17 and 4 to 5, G from 10 to 13 and 2 to 3, and B from 6 to 9 and 0 to 1. The colour inside the cell uses the same bit order: R from `(i >> 4) & 3`, G from `(i >> 2) & 3`, B from `i & 3`. I must get this decode exactly right, because a cell filled for the wrong corner gives plausible but wrong answers.

The parent lists stay. The 8 x 8 x 8 parent's candidates still narrow each small cell. Because only parents store lists now, the pool is bounded by 32768 parents times lists of at most `kMaxCandidates` entries. That makes the old 0xFFFFFF overflow check and `StoreList` unnecessary. Longer lists still mark full search. A single-candidate cell is one `memset`. Otherwise each of the 64 colours is searched among the candidates in index order, which keeps ties and exact matches as a full search would. The filled bit is set only after the bytes are written.

In the header, `Nearest` becomes a table lookup through per-channel spread tables, with the fill on a miss. I also want a row mapper for 3- and 4-byte BGR pixels that keeps local copies of the table and bitset pointers, since stores through the destination could alias them. Callers passing `max_blocks` probably need checking, and the test that lowered the cap has to go.

The new test should make sure a whole cell reads back correctly no matter which colour triggered the fill. That means sweeping cells at all eight corners of the cube with the last colour asked first, and keeping the random nearby-colour walk so cells are reused as well as filled. One round should use a palette of two clusters near opposite corners, which forces long candidate lists in between.